When a host without a Qt application object loads the module on Windows, it cannot find the directory of its own executable. It only knows the Linux /proc/self/exe path. Anything placed relative to the host executable, such as the log directory, then resolves wrongly. The module should find the executable's folder on Windows too.

At present hostExecutableDir returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it reads the target of /proc/self/exe. That link exists only on Linux. A Windows host that loads the DLL without creating a QCoreApplication gets an empty symlink target, so the result is probably an empty or meaningless directory. Other Windows-specific pieces are being added alongside, for console echo and ODBC registry lookup. This is the same kind of gap: a Unix assumption in a code path that a foreign host reaches first.

Under Q_OS_WIN I ask the system with GetModuleFileNameW(nullptr, …), which names the host process's executable rather than the DLL. I use a MAX_PATH buffer and treat a zero return, or one that fills the buffer and so may be truncated, as failure, returning an empty QString. I prefer that to guessing. The Linux branch stays as it is. A test should run a Qt-less Windows host and check that the directory derived from it points beside the host executable.